At high oversampled rates, the low crossover splits of the five-band crossover carry rounding noise in single precision that grows with the sample rate. At lower rates the noise stays far lower. The crossover should stay as clean at high rates as at low ones, still in float. The vectorised two-channel path must also keep matching the one-channel crossover bit for bit, whatever the block lengths, so that the existing bit-exactness test still holds.

Today crossoverUnit, crossoverAllpass and splitFiveBands are templated on Coeffs and Sample. They take the states as SvfStateOf<Sample>*, so the only state they accept is the plain filter state whose integrators are single floats. At a low design frequency and a high rate, each sample moves an integrator by only a small fraction of its value. Rounding the whole integrator every step is what leaves the noise. The fix belongs in the state, not in these routines. A state that holds each integrator as a base plus a small offset, and is rebased periodically, takes each move nearly exactly.

Switching to double would also work, but it would give up the eight-float lanes of the vector path. So I keep float and change only the state type. These three functions touch the states only through the s[i].process(c, x) calls in crossoverUnit, and read only .low and .high from the results. That means they can take the state type as a third template parameter, State, with Sample still deduced from x. They then accept either the plain state or the split one with no change to their bodies. SvfOutputsOf<Sample> stays the return type of process, so the split state must return the same outputs struct. I'll note in a comment which State types are meant.

The lane code's states switch to the split type and gain a rebase schedule, so splitFiveBands itself never rebases. The bit-for-bit test therefore has to drive splitFiveBands on split states and rebase them at the same absolute sample indices as the lanes. Those indices are every crossoverPiece samples from preparation, counted across calls of any length, including blocks shorter than the skew. Callers of splitFiveBands elsewhere probably still need a look, to confirm that deduction still works with their state arrays.